The client windows and tray menu are gaining features that the schema tests know nothing about. Settings needs an optional extra PEM certificate file and proxy settings (System default / None / Manual, with URL and optional credentials). The Logs window needs find, a level filter, and a note on how many lines are kept. There is a new "Not Stored" window listing files that failed to store, with retry. The tray menu needs "Not Stored…" and "Verify Local Copy" entries. The tests should pin the exact components, order, texts and options of all of these, so that a later edit cannot silently break the windows.

The schema test is table-driven today. A helper maps a name to a window schema and knows only settings, history and logs. The first data table lists each window's title and component ids in order: eighteen ids for Settings, four for History and four for Logs. A second set of rows gives each component's index, kind, text and placeholder. A further test checks which components may carry options or props. Only storage_selector, sync_interval_input, download_limit_input and history_table are allowed to. It loops over the three schemas, and the tray test expects exactly eight actions in a fixed order.

The schemas are growing. Settings appends a trusted-certificates line edit and its Browse button, a proxy combo, a proxy URL field, a username field and a password field, at indices 18 to 23. Logs appends a search field, Previous and Next buttons, a match count label, a "Show" label, a level combo and a kept-lines note, at indices 4 to 10. A whole new window, titled "Not Stored", has a summary label, a table, "Retry Now" and "Open Logs" buttons, and a retry status label. Because the views look components up by id and some map combo entries by index, the test has to pin order as well as membership. Otherwise a reordering would compile cleanly and misbehave.

The proxy combo is the subtle one. The window turns the selected index into a ProxyMode. So besides pinning the options "System default", "None" and "Manual", I also assert that ProxyMode::Manual is 2. That ties the enum's order to the combo's order in one place. If either side changes, the test fails. To do this I include the header that declares ProxyMode, which is probably the network options helper. The level combo's options ("All", "Warnings and errors", "Errors") and the not-stored table's six headers get the same exact comparison. The view probably relies on both.

For the kept-lines note I pin the full sentence, including "20,000". The schema builds that text from a %1 placeholder filled from the kept-lines constant, and it pulls in QLocale. So the grouped form "20,000" probably comes from locale formatting. I should check that the test runs under a locale that groups digits this way, or the row will be flaky across machines. Placeholders are pinned verbatim too, such as "Find in the log (Ctrl+F)" and the proxy URL example. They are user-facing text.

Other parts of the test must follow. The name helper needs a "not_stored" branch, or the new data row hits qFatal. The allow-list for options and props gains level_selector, not_stored_table and proxy_selector. The loop over windows must include the not-stored schema, so that its other components are held to the no-extras rule. In the tray test, "Not Stored…" goes right after History and "Verify Local Copy" goes right before About, each with its own icon name. The size assertion moves from 8 to 9. That looks off by one against two new entries, so I need to recount the expected list against the tray schema before relying on it. The long Settings id list is easier to diff one id per line, so I reformat it that way.

Finally, the test should pin, for each window: the title, the ordered ids, each component's kind, text and placeholder, the exact combo options and table headers, and that nothing else carries options or props. For the tray, it should pin the exact action list and its size. Together these catch any drift between the schemas and the views built on them.